In the advanced web search dialog, the smallest size can be set above the largest, for example a minimum of 2000 KB against a maximum of 900 KB. The search still starts and can keep no picture at all, with no hint why. The dialog should say plainly that the bounds are crossed, and refuse to start until they are fixed. Equal bounds are still allowed.

At present the CAdvancedWebDialog constructor puts the size group straight into the top layout. It adds the StartCancel button box without keeping a handle on it, so nothing ever compares min_ with max_. To fix this I keep the button box and find the start button by its object name, "startButton". A small check lambda then shows a warning label and disables Start whenever min_->value() > max_->value(). I connect it to valueChanged on both spin boxes and run it once at the end of construction, so options that arrive already crossed are caught too. The comparison is strict, because equal bounds still keep pictures of exactly that size.

I would rather disable Start than clamp one spin box against the other. Clamping fights the user while they type a number digit by digit. Disabling also means the Return key should start nothing, which the test must show. The label sits right under the size group, in a vertical layout it shares with that group, and is drawn in a dark red. It has an object name so a test can find it, and sizeProblem_ needs a declaration in the header.

The test should cover several steps. Start is enabled and the label hidden at the beginning. Typing 2000 into the minimum disables Start, shows the label, and pressing Return leaves the dialog open. Typing 900 to match the maximum enables Start again, and accepting carries minKb through.